When records are shipped as syslog messages, their timestamps come out wrong around daylight-saving changes. Log headers carry local time without a UTC offset. In the hour the clock goes back, a record written in the second pass through that hour gets the first pass's offset. A time in the skipped hour gets no sensible treatment either. The shipped RFC 5424 stamp should carry the offset the record was really written under, judged from the order in which records arrive, matching what the JSON output and time filters do.

Today the shipper builds each message's stamp in SyslogMessage by calling IsoText on the record's local time alone. IsoText then has to guess the offset from the wall-clock reading. In the repeated autumn hour that reading is ambiguous, so it probably lands on the first occurrence every time. A record written at the second 01:05 goes out with -04:00 when it should have -05:00. The other outputs and the Matcher are moving to a real instant per entry, read by an InstantReader that remembers earlier records. The shipper has to join them or syslog will disagree with JSON and --since.

The reader is stateful, so the instant can't be worked out inside SyslogMessage. It has to be read in Take, once per entry and in the order taken. That is where the shipper sees the stream. I give Shipper its own instants_ member, set entry.instant as soon as the entry has a time, and carry it in MessageFacts. Both the whole-record path and the record-in-pieces path need it, so facts_ records it from piece 1. Later pieces mustn't re-read it, but since Read is called on each entry that has a time, I need to check that pieces after the first have no time.

SyslogMessage still falls back to LocalInstant when facts.instant is empty, so callers that build facts without a reader keep working. The 19-character check that turns an offset-less stamp into "-" stays.

Tests should pin the repeated hour: a 01:05 following a 01:50 must get -05:00. They should also pin a time in the skipped spring hour.